Our native commands must never let a C++ exception escape into Jim's C frames, but today each command handler guards itself by wrapping its own body. The wrapping is repeated in every handler, it leaves each handler's first lookup outside the protection, and some registered commands, such as `shutdown`, have none at all. Separately, when reading a Tcl chain ends in an exception, the interpreter is not reliably closed. I want every command we register to get the same protection without each handler having to remember it, and the sandbox always closed however reading ends.

Right now jtag_command, swj_newdap_command, target_command, find_command and source_command each look up their OpenocdScript with script_of(interp) and then run the rest inside guarded(*script.sandbox, lambda). guarded catches std::bad_alloc and marks the sandbox out_of_memory, and turns any other exception into "an internal error". The lookup and the sandbox dereference sit outside the try. shutdown_command is registered bare. The guarded_command wrapper in the sandbox code uses the same lambda pattern. Protection is something each handler opts into, and it is easy to forget.

I would rather protect at the point of registration. I'll turn guarded into a template, shielded, parameterised by the private-data type and the procedure. It has exactly the Jim_CmdProc signature and is noexcept. The table in add_openocd_commands then names shielded<OpenocdScript, jtag_command> and so on, and the handlers become plain functions. To mark out_of_memory, the wrapper needs the sandbox from whatever Jim_CmdPrivData holds. So I'll add sandbox_of overloads: one for TclSandbox, one for GuardedCommand in the sandbox header, and one for OpenocdScript next to its struct. The old file-local sandbox_of(Jim_Interp*) in the sandbox code gets renamed to sandbox_in so the name stays unambiguous. The internal-error message now goes to the interp Jim passed in rather than sandbox.interp. guarded_command loses its lambda, so its registration probably has to go through shielded<GuardedCommand, ...>; I still need to check that.

I considered keeping the lambda and only moving script_of inside it. That still needs a wrapper per handler and says nothing about shutdown, which now goes through shielded too. transport, the using_* commands and unknown stay bare. They are probably simple enough not to allocate through C++, but that still needs a look.

While moving jtag_command out of the lambda, I'll fold the two step checks into one. A flag, asks, covers "names" and "tapisenabled" with exactly three words. It takes one step per TAP before answering, then either lists the names or searches for the TAP. The observable behaviour stays as it is: tapisenabled with the wrong argument count still answers the empty string, and an unknown TAP still fails with the same message. find_command can take the script as const now.

In read_tcl_chain, close_sandbox is called by hand after jim_failure. Anything thrown before that point leaks the interpreter. A unique_ptr with a deleter that calls close_sandbox ties closing to leaving the function. As before, jim_failure reads the script while the interpreter is still open. I'll check out_of_memory before building the failure. Throwing bad_alloc then still closes the sandbox, and we no longer build a failure report we would throw away.

Tests should pin down several things. A script that drives a command into a refused allocation makes read_tcl_chain throw std::bad_alloc rather than crash inside Jim. jtag names and jtag tapisenabled keep their answers, their step cost and their error text. tapisenabled with a wrong argument count still answers empty. target current, find and nested source keep their current results and failures, including the nesting limit message. If I can observe it, a test should also show the sandbox is closed on the exception path.